When the "show system drivers" option is turned off, the status bar still says "N drivers available, M displayed." That is misleading, because with system drivers hidden the list holds only games. The status text should then read "N games available, M displayed." instead, translated into each supported UI language (English, German, French, and any others), and it should switch back to the drivers wording when the option is turned on again. Users reading the status bar should see a count that matches what the list actually contains.

The status bar currently uses one localized format for the count, with %1 as the number available and %2 as the number displayed, whatever the state of the system-drivers toggle. The language test checks only this drivers string, through LanguageTexts::driversStatus and the DriversStatus helper, which fills in the numbers from the window. Once system drivers are hidden, the list is effectively a games list, so the status text needs a second format string chosen by the toggle. I want a separate translatable string rather than string surgery on the drivers text. Word order and grammar differ between languages (the German and French versions put the label first), so replacing "drivers" with "games" at runtime would not work.

On the code side, each language resource needs the new games string, and the code that refreshes the status text has to pick between the two formats based on the current show-system-drivers setting. Handling kCommandShowSystemDrivers must also trigger that refresh, not only refilter the list. Otherwise the old wording stays up until some other event redraws the status bar. I still need to check where the status refresh happens today to hook into it. The French string needs the non-breaking space before the colons, matching the existing drivers text.

For the test, I add a gamesStatus field to LanguageTexts, next to driversStatus, and fill in the English, German and French values. The menu/language test then sends kCommandShowSystemDrivers to the window and calls MainWindowFixture::Settle. It checks that StatusText equals the games format filled in through DriversStatus, which confirms both the per-language translation and that the toggle updates the status bar.